With a wider system or user font than the one the dialogs were designed with, some controls cut their text off. The mode drop-downs in the pocket table can lose the end of their longer entries, and a long serial-port path in the port error message runs past the dialog. Controls should keep their designed size and still show all of their text in any font. The tests should check this for combo boxes too, not only buttons and labels.

The layout test walks the named widgets and checks that each one's text fits within its width less a margin: 20 pixels for a radio button, 4 for anything else. For a combo box this says little. The text being measured is only what was picked up for buttons and labels, and the room is the whole widget, arrow included. Since the mode lists are going to shrink their font until their longest item fits, I want the test to hold that rule exactly. For a QComboBox I take the widest of its item texts by the list's own font metrics. For the room I take the width of SC_ComboBoxEditField from a QStyleOptionComboBox, set up the way the style paints it (initFrom plus the editable flag), less 4 for the style's inner margin. That matches what the widget actually draws, which a fixed allowance for the arrow would not across styles. I need the QStyleOptionComboBox include for this.

The port error label will probably carry zero-width spaces so that a long device path can wrap at separators. The full message moves into the tooltip for exact comparisons. Any test that reads a label through shownBy should therefore drop U+200B characters, so that the visible wording compares equal to the plain string. The other tests need to pin down that the long path wraps within the dialog, and that the host address in the comm dialog fits its box.